The virtual printers used in tests take bytes as fast as the program sends them. A real serial printer does not. Its line speed makes the sender wait on a full buffer, and it answers a status request only once the bytes ahead of it are taken. The pty printer should be able to pace what it reads to a chosen baud rate, so that tests see realistic flow control. Its output should also fit a per-connection view of received bytes.

Right now ImpresoraPty::Atender polls the master end, reads up to 4096 bytes in one go, answers every status request it finds in them, and returns the raw bytes. With a throttle in the base class (Cupo to ask how many bytes the line allows now, Tomados to charge for what was read), the pty can limit each read to the quota. The kernel buffer then fills and the program blocks, as it would on a real slow line. Answers follow naturally from that: a request is only scanned once the bytes before it have been read. When the quota is zero I can't simply return at once, or the caller's loop would spin. So I sleep with poll(nullptr, 0, …) for the smaller of the wait Cupo reports and the caller's timeout, then return nothing.

The base interface is moving to AtenderPiezas, which returns pieces tagged by connection, so that the TCP printer can report several clients and their closes. The pty has a single end, so it returns one piece with connection 0 and fin left false. Atender in the base class joins the pieces, so existing callers keep working. Without baud rates set, Cupo returns 1 << 16, and the read is still capped by the buffer, which keeps today's behaviour. A test should set a low baud rate, write a burst with a status request at the end, and check that the answer only comes after roughly the time the preceding bytes need at that speed.